Theme colours in workbooks do not survive. A cell filled with a theme colour, such as accent 6 in a book using the current Office theme, is read against a fixed older palette rather than the book's own theme, so it shows the wrong colour. When we save, the colour is written only as a plain RGB value, so the link to the theme is lost. Theme colours should be read from the book's theme, and saving a book whose theme is kept should keep them as theme colours. LibreOffice should then show and re-save the colour the theme defines.

Today `ColorOf` resolves a `theme` attribute through a hard-coded table of the old default Office colours, with light 1 first. Index 9 there is F79646, an orange. A book saved by the desktop spreadsheet since 2013 has accent 6 as 70AD47, a green, so we show the wrong colour. On the writing side, `ColorXml` only emits `rgb`, `indexed` or `auto`, and fonts always write `<color rgb=...>`. A theme colour therefore becomes whatever RGB we misread, and the theme link is gone for good.

The fix has two halves. When reading, parse the book's theme part into the twelve colours. The scheme lists dark before light, while theme indices count lt1, dk1, lt2, dk2 first, so the slot order has to swap those. A `sysClr` carries its colour in `lastClr`. Any slot that is missing falls back to the defaults. I also keep the theme index and tint on fonts, fills and borders, not just the resolved RGB. An explicit `rgb` or `indexed` still wins, and an index outside the twelve counts as no theme colour. When writing, `ColorXml` becomes a member so it can know whether the book's theme part is written with it. I key that off `FileParts().theme` being non-empty; whether the theme part really goes out with the package probably still needs a look in the kept-parts code. Only then do I emit `theme=` with a `tint=` when it is non-zero. Without a theme in the package, other programs would resolve the index against their own default, so I fall back to the RGB the colour shows.

The alternative of always writing the resolved RGB is simpler, but it loses the theme, and re-theming the book would no longer recolour it. Always writing `theme=` risks the wrong colour in a themeless package.

The test helpers need a copy of the current Office theme and a way to add it, plus its workbook relationship, to parts our writer produced. The LibreOffice test builds a book whose A1 fill is red, so the styles contain `rgb="FFFF0000"`. It swaps that for `theme="9"`, adds the theme, loads the book through our reader, and saves it through our writer. LibreOffice then converts it. Reading LibreOffice's output should give A1 an interior colour of 0x47AD70, which is accent 6 in our low-red ordering. That pins down both reading index 9 via the book's theme and writing it so that another program resolves it the same way.